The main window repeats two small pieces of logic word for word. Adding a player and importing players each check whether the contest has a player registry and, if it has none, give it an empty one. The end of an evaluation run unlocks the page, turns table sorting back on, waits for the worker and frees it, and this teardown is written out both in the normal last-player path and in the thread-finished fallback. These copies can drift apart, and a fix made to one could be missed in the other. Each behaviour should live in one place, and what users see should not change.

Today `addPlayerSlot` and `importPlayerSlot` both open with the same four lines. If `setupInfo->getPlayerInfo()` is null, they build a local empty `CPlayerInfo` and pass its address to `setPlayerInfo`. The end of a run is copied the same way. `endEvalPlayerSlot`, once it sees that the finished row is the last in `evallist`, calls `setRunControlsEnabled(*ui, true)`, turns `manageTB` sorting on again, then waits on `t`, deletes it and nulls it. The lambda connected to `QThread::finished` in `evalSelectPlayersSlot` does the same, except that it works on the captured `worker` after checking `t != worker`.

I want two file-local helpers next to `setRunControlsEnabled`, since that is the style the file already uses. One gives the contest an empty registry when it has none. The other ends the run. The run-ending helper works on the global `t`, not on a passed-in thread. That is equivalent in the lambda only because the call is guarded by `t == worker`. So I flip that guard to a positive test, and the call always frees exactly the worker it is meant to free. Once the helper has run, `t` is null, so if the finished signal arrives after a normal end it is ignored, as it is now. I could have the helper take the thread pointer as a parameter, but it still has to null `t`, so passing the pointer in only adds a second name for the same object.

The order inside the run-ending helper stays as it is: unlock the controls, re-enable sorting, then `wait()` before `delete`. The comment in `endEvalPlayerSlot` says the worker empties the working directory after its last signal. The wait has to come first so that this clean-up finishes before the object is destroyed. The registry helper copies from a stack `CPlayerInfo`, which the current code already relies on. I assume `setPlayerInfo` copies its argument, though that is worth a quick check.

No other callers need to change. The test should show that adding or importing players into a contest that has no registry still works. It should show that a normal run and a run whose worker fails early both leave the page enabled, sorting on, and no leaked or double-freed worker.